The test support repeats the "start the program" steps, constructing a TForm1 and running FormCreate through HandleEvent, in several fixtures and in the killed-start test. Each copy can drift from the others. Every test should start the program the same way from a single shared place.

Today WriteCommandDrive has a member Start(), and ImageDriveTest has its own Start() with an identical body. Both build a TForm1 with the fixture's boxes and the title "Startgarten", then run FormCreate inside HandleEvent. The killed-start test writes the same two lines again inside its loop and has to include the form header to do it. The only difference between these copies is the comment. I want one free function next to the other inline helpers in the write-command support header, taking the MessageBoxService by reference. That way it works from fixtures and from a lambda that has its own RecordingMessageBoxes. A protected member in a common base would not reach the killed-start lambda, so a free function fits better.

The fixtures drop their Start() members. Every caller, including the WriteCommandFaults tests and ExpectAllOldOrAllNew, passes boxes explicitly. The killed-start test includes the write-command support header instead of the form header. Its loop becomes a single call per iteration. Behaviour should not change, so the existing tests serve as the check: the fault and kill tests still see all-old or all-new files, and pictures stay under their names.